The image tests rely on a shared pixel-comparison helper and carry cases that cover the same ground twice. Some tests repeat what a neighbouring case already proves, and the helper adds a dependency the tests do not really need. I want the dither and golden-frame tests to compare pixel buffers directly, and the redundant cases dropped, so the suite stays smaller and easier to read while still pinning the behaviour that matters.

In the dither test, the gradient case decodes the same picture along several paths, including one placed at offset 13,7 in a block. Each result goes through SamePixels with ViewOf wrappers at kSide by kSide. A second test, AStillRegionDithersAlikeInTwoFramesWhereverTheyLand, decodes two random frames at offsets 3,1 and 40,30 and compares their top nine rows. The gradient case already shows that the dither does not depend on where the picture lands, because it decodes at an offset and still expects the worked pixels. So I treat the still-region test as largely redundant and drop it.

With that test gone, nothing in this file needs pixel_compare.h. I compare each path's vector with EXPECT_EQ against a vector built from kDitheredGradient using std::end. That check is stricter than the view comparison, since it also fails on a size mismatch. The cost is a raw element dump on failure in place of a pixel diff. I accept that for such a small, fixed image. The golden-frame test gets the same treatment: a plain golden == frame, keeping the saved PNG of the actual frame when they differ. Other test files lose overlapping table entries in the same pass. Whether pixel_compare.h still has users elsewhere still needs a look before anything is done with it. The check that truncation without the option gives 0x4400 everywhere stays as it is.